The test sources don't match the formatting the project's formatter now produces. A number of lines run past the configured column limit. Multi-line lambdas and call arguments are wrapped by hand in ways the formatter would rewrite. That includes the readiness probe passed to waitFor and the stop handler given to sd_event_add_io in the D-Bus test helpers. As a result, any formatter run or format check touches these files, and the noise gets mixed into unrelated changes. I'd like the test code brought into line with the formatter's output, with no change in behaviour.

The file holds test helpers for a private D-Bus session. PrivateSessionBus writes a busconfig string and starts dbus-daemon with os::lnx::startChild. It then treats the bus as started once waitFor sees a connect() probe succeed. BusPeer opens its own connection and serves requests on a thread driven by an sd_event loop, which an eventfd wakes up on stop. None of that logic needs to change. The problem is purely layout. The BusPeer constructor with its initialiser list sits on one line that is probably over the column limit. The config string concatenation, the lambda passed to waitFor, and the sd_event_add_io call are all wrapped in a style the formatter does not produce.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The other test files changing alongside show the same thing. Long EXPECT lines get their streamed messages broken onto continuation lines. One-line struct definitions are expanded to one member per line. Long conditions break at the &&. So the right fix is to apply the formatter's output as is and not hand-tune anything. Hand-tuning would just come back the next time someone runs it.

I accept some of the resulting shapes even where they read a little worse. The busconfig literal splits so that socket_ sits alone between the + operators, and the remaining adjacent literals get a deeper indent. The lambda body passed to waitFor is indented relative to the start of child.started() on the right of the assignment rather than the statement. Fighting these with clang-format off markers would cost more than it gains in a test helper. The string's contents do not change, because adjacent literals still concatenate the same way and the + ordering is the same. Likewise the lambda and the nullptr userdata argument to sd_event_add_io stay as they are.

Nothing else has to change in code. Any other test sources the formatter would rewrite should probably be covered in the same pass, so that a format check comes back clean. No new test is needed. The existing D-Bus, process-monitor, icon and power-mode tests should pass unchanged, which confirms the edit is whitespace only. A format check in CI would keep things from drifting again.